`Event` no longer exposes its fields for direct assignment and reading. Events are now built through a builder and read through accessor methods. The memory event store tests still set and read `event_id`, `event_type`, `event_time`, `entities`, `experiment_id` and `attrs` as plain members, so they no longer compile. The tests should be moved onto the new construction and read API, and every scenario should keep checking the same store behaviour. These tests are the main guard on the store's ordering, filtering, concurrency and model-agreement guarantees, so they must keep building.

The `ev` helper builds a test event by default-constructing an `Event` and assigning its members. It sets `event_type` from a string and `event_time`, builds `entities` through the local `key(pairs)` helper, sets `event_id` only when the id is non-empty, always sets `experiment_id` (even when it is nullopt), and sets `attrs` only when non-empty. Elsewhere the tests read `e->event_id` as an optional string, `e->event_time` as a field, and `e->attrs` as an optional map, which they probe with `contains(AttributeName(...))`. `MergeEventVectors` default-constructs four events and assigns their ids by hand. None of this works once the fields are private.

I'll rewrite `ev` on `Event::Builder`. It chains `event_type(type)`, `event_time(t)` and `experiment_id(experiment)`, adds each entity pair with `entity(type, id)`, adds `event_id(id)` only when the id is non-empty, adds `attributes(attrs)` only when non-empty, and finishes with `build()`. That keeps the same conditions on id and attributes as today. The bindings in the range-for reuse the names `type` and `id`, which hides the parameters inside the loop only. After the loop `id` again means the event id. This compiles, but it may trigger shadow warnings, so I should check the build flags. I also need to confirm that adding entities one at a time through the builder gives the same key that `key(pairs)` produced, including order and any duplicate handling. Some scenarios depend on entity matching, so this matters. If `key` has no other callers left, it may become dead code.

On the read side, `id_of` becomes `std::string(e->event_id().value_or("?"))`. This assumes `event_id()` returns an optional of something string-like. The concurrency and random-model tests dereference `e->event_id()` directly, and the random-model test compares `e->event_time()` with the group time. In the model test, the id is wrapped in `std::string` before it goes into the vector. That is needed if the accessor hands back a view rather than an owned string. `MergeEventVectors` gets a small lambda that builds an event carrying only an id, and the four events become `const`. That is fine because the test only uses their addresses.

The filter test used to check for an attribute with `attrs && attrs->contains(...)`. It now calls `e->extract_attribute(*event::AttributeKey::from_str("fail"))` and treats the result as a boolean. I need to confirm that this result is an optional, or something else that is truthy exactly when the key is present. If a present key with a false or empty value reads as false, the "fail" and "keep" markers would silently stop working. I also need `from_str` to accept "fail" and "keep", because I dereference its result without a check.

The tests should keep checking the same things as before. Every assertion stays as it was, so the store's ordering, merge, filter re-entry, concurrent lookup by id and naive-model agreement are all still pinned. If any of them changes outcome after the migration, the likely causes are the builder's entity handling or the attribute-presence check, not the store itself.